A quick tap of P during the pause is not handled as a person would expect. After a wait with no pump in it, key and pad reads can show stale state, so the pause can miss or misread P. Reads should show what is held when they are made, and the headless backend should model this the same way.

Today IsKeyDown and ReadJoypad read SDL's key and pad state in the real backend, or HL.keys and HL.padBits in headless. SDL's state only moves forward at a pump. The pause reads P right after its first 200 ms Sleep, with no PumpMessages in between, so it can see keys as they were before the wait. Headless has the opposite fault: SetKey is visible at once, so it hides the problem. I will mark input as stale in Sleep and in both StartLibrary paths through KeysWaited, and clear it at every pump. The first read while it is stale refreshes first, with SDL_PumpEvents in the real backend and HeadlessSeeKeys in headless. A normal frame (pump, reads, Sleep) then does no extra work. Pumping on every read would also fix it, but it wastes work.

Sleep(0) returns before marking anything, so it counts as no wait. Headless needs a separate seenKeys array and seenPad value, copied at each pump and at a refresh. Existing tests that set a key and read it at once now need a PumpMessages call first. New tests should pin down three things. A change is seen after a pump or after a real Sleep, but not with nothing in between or after Sleep(0). A P tap of 150 ms or less keeps the game paused until the second tap. A P still held after 200 ms ends the pause at once.